When an administrator edits a report template in the designer, saving writes over the file unconditionally. If another workstation has saved the same shared template since it was opened, that work is silently lost. The save should refuse in that case, tell the user, and keep their edits on screen.

Right now ReportCatalogue::run loads the template through ReportRenderer::loadTemplate, which just opens the file and reads its bytes. It builds a CataloguePrint from the parsed document, and the designer later writes the file back with QSaveFile. Nothing remembers what the file looked like when it was read, so a save cannot tell whether someone else saved in between. The designer gets the template's path and the parsed document, not what was read of the file. Re-reading the file at design time would check against the wrong moment, because the print may have been loaded well before. So the stamp of what was read has to be taken at load time and travel with the print. I'll add an optional SharedFile::Stamp to loadTemplate and store it in CataloguePrint. It gets a templateRead() accessor and defaults to empty, so other callers keep compiling.

The designer takes the stamp in its constructor. It hands the stamp to SharedFile::save and updates it after every successful save, so a second save by the same user isn't mistaken for a change made elsewhere. ChangedElsewhere and Failed each need their own message. Tests should construct the designer with a real stamp. They should also pin down that a file changed by another workstation after reading is refused, left untouched, and that the edits are still there.